The date formatter's style setters take a plain int, and callers use constants scoped inside the formatter class. This departs from the Foundation API the rest of the code mirrors, where the styles are a standalone NSDateFormatterStyle with NSDateFormatterShortStyle and its siblings. Callers should be able to write those familiar names, and the setters and getters should be typed so that a stray integer is not silently accepted. Formatting behaviour must stay exactly as it is today.

Right now NSDateFormatter declares a nested int-backed Style enum. setDateStyle and setTimeStyle accept int, the getters return int, and the members are plain ints defaulting to NoStyle. Callers pass NSDateFormatter::ShortStyle and similar. The .cpp file clamps anything outside the range NoStyle to FullStyle back to NoStyle in validStyle. The same push toward Foundation names is happening elsewhere, with text alignment moving from loose longs to NSTextAlignment. I'd rather make a real top-level NSDateFormatterStyle enum, unsigned long like NSUInteger, than keep the nested scope with better aliases. That way call sites read like Cocoa code and the type carries the meaning.

Because the underlying type is unsigned, the lower-bound check in validStyle becomes meaningless. It reduces to "at most NSDateFormatterFullStyle, otherwise NSDateFormatterNoStyle", which keeps the existing fallback for casted garbage values. icuStyle switches on the new enumerators, and its default still maps to kNone. The cache check for both styles being none compares against NSDateFormatterNoStyle. Every caller has to be updated: the tests, the date module view controller, and the reminder event view. Any other users of the nested names probably need a search too. The existing StylesFollowTheLocale test should keep passing unchanged in its expectations. That covers the short date "3/5/24", the medium date, and the short time, plus the rule that the last of pattern and styles wins. Together these pin down that the rename is behaviour-neutral.